The counter-text helpers, such as CutCounters, TrimSpaces, ReadCounts, CountAbove and Judge, start with a capital letter. That clashes with the lower-camel-case style of Qt and of the rest of the code around them, so readers have to stop and check whether a name is a type or a function. The helpers, and their callers across the program, tests, fuzzers and demo tooling, should follow one naming style. Behaviour must not change.

The header declares the parsing helpers with an upper-case first letter, which makes them look like types next to the Counts, ValueTexts and Verdict types they take and return. I am renaming CutCounters, TrimSpaces, ReadCounts, CountAbove and Judge to lower camel case. The definitions change with them, and so do the callers: the Lookup form, the fuzz targets, the unit test and the demo probe. The same pass covers related helpers that sit elsewhere, such as ElideMiddle, Isolate, FuzzTexts, IsGrouped, RequestUrl, ShowVerdict and DemoService::ReplyFor. ConvNum and gl keep their present names in this pass. The comment on ConvNum refers to TrimSpaces by name, so it needs the new spelling. Only names change; no signature, no MaxCountDigits value and no logic does.

One trap comes from the renaming itself. TestCounterText has slots called readCounts, countAbove, elideMiddle and isolate. Inside those slots an unqualified call would resolve to the member, not the free function, so these calls need the global scope qualifier. I still need to search for any remaining use of the old names, including in documentation. Since behaviour is unchanged, the existing unit tests and fuzz checks are the proof. They should build and pass as before, with readCounts, countAbove and judge giving the same results for the same replies.